Two gaps make bodyless models awkward to use. First, path-mode stepping only limits a fast body's step against a plane or other fixed model if that model has been given linear and angular velocities. Without them, a ball can sink through the plane, so callers have to attach zero velocities to static scenery just to get correct results. Second, a sleeping body stays asleep when a kinematic model that the caller moves pushes into it, and the model passes through it. Fixed models should work in path mode as they are. A moving kinematic model should wake and push what it touches, and a still one should leave sleepers asleep.

Today `LimitSafeTimes` hands the pair straight to `CdxSafeTime`. The collision library estimates a time to impact only when both models carry velocity pointers. A fixed model such as the ground plane has none, so no estimate comes back, and the ball's safe time is never shortened. The existing path-mode test hides this: it points a static `still` array into the ground's velocity slots before stepping. That is exactly the burden I don't want on users.

I see two ways to fix the estimate. Callers could be required to give every fixed model zero velocities, which is what the test does now. Or the bridge could lend zero velocities itself for the duration of the estimate. I'll take the second and put it in a small `EstimateSafeTime` wrapper. For each side it notes whether the linear and the angular pointer are null, fills only the null ones with a local zero array, calls `CdxSafeTime`, and then sets only those slots back to null. A model that already reports its own velocities is left alone. The local array is released only after the pointers are cleared. The test should then stop lending velocities, and it should check that both of the ground's pointers are still null after the run.

Waking is the second problem. As I understand it, the world wakes a sleeping body only through awake bodies that touch it. A kinematic model has no body, so nothing wakes the sleeper. Waking every body that touches a bodyless model would be wrong: a resting box on the floor would never sleep again. So I'll add `MovesWithoutBody`, which treats a model as moving only if it has no body, belongs to a space, and is not frozen there. Beyond that, either it reports no velocities at all, in which case I can't tell and assume it moves, or one of its velocities has a nonzero squared length. A pusher that reports zero velocities is still. `WakeBodiesPushedByKinematics` acts only when the pair actually produced contacts. It enables the body on either side if that body is disabled, is not frozen, and its opposite model moves. That check needs `CdxSpace.h` and `PxVector.h` included. I still need to confirm where the helper is called after contacts are matched.

One edge case worries me. The ground probably stays out of this only because it is frozen in its space, or because it does touch awake bodies anyway. I should check how the test fixture sets it up. Otherwise a ground with no velocities would count as moving and keep waking sleepers.

The new test drops a crate and steps until it sleeps. It then inserts a fixed-model pusher next to it with zero velocity pointers. After 50 steps the pair has contacts and the crate must still be asleep. Next I set the pusher's x velocity to 0.5 and move its transform to match every step. After 100 steps of 0.01 s the crate should be pushed forward: more than 0.3 but less than 0.5 in x, allowing for the pusher's lead.